When an upload's data connection is cut partway by something between the two ends, the server can still reply 226 and keep a truncated file. Today the run counts such a store as successful, and the user is told the site was updated while the server holds only part of the file. After an update, the run should notice that an uploaded file on the server is shorter or longer than the local one. It should then report that upload as failed, naming the file and giving both sizes, so silent corruption of a published site does not go unnoticed.

Right now each upload step picks PutInPlace or PutDirect, uses the result to mark the step finished, and counts the bytes. Finish then reads the changed directories again. It fails the run only if the server's tree could not be read back. If the server acknowledged the store, nothing compares what it holds with what was sent. A cut that the program notices while sending is already reported. A cut after the program has written everything, where the server sees a short file and still says 226, leaves no trace.

The fresh listing that Finish already reads is the natural place to check. I don't want to send SIZE after every STOR. That adds a round trip per file and depends on the server supporting the command, while the listing is already fetched. So I'll remember each store that reported success: its key in localList, the path as shown to the user, and the local size. Then, once the reload succeeds and remoteLoadComplete is true, I'll look up each stored key in remoteList and fail the step with "Could not upload: <path> (the server holds N of its M bytes)". The check belongs only in the branch where the reload completed, because otherwise the existing failure already covers the run.

One trap is a cached listing. A server or proxy may return the same listing it gave before the update. An older file of a different size would then look like a short upload. To guard against that, I'll snapshot the size and UTC time of every remote entry before the uploads start. I'll only take the snapshot when there are uploads, so the map stays empty otherwise. If the entry after the update has the same size and time as before, it tells us nothing and I skip it. Lookups use the exact key, with no case folding, since names that differ only in case are different files on the server.

The comparison needs more guards. It applies only when the entry's kind is kindFile and both sizes are non-negative, because some listings give no size. A stored file that is missing from the new listing is skipped rather than failed. That may be too lenient, but a missing entry is a different problem from a short one. I'll build a map from name to index over remoteList so the check isn't quadratic. The before value is optional because a new file had no earlier entry, and for it any mismatch counts.

I need a few new headers: optional for the before snapshot and unordered_map for the two lookups. The new members go next to the existing ones in the class, the snapshot filled when uploads start and the list of stored files filled per step.

The fault tests should pin this down with a STOR whose data is cut after a few bytes while the server still replies 226. The first LIST returns empty and the second returns a short index.html. The run must end with exactly "Could not upload: /index.html (the server holds 5 of its 11 bytes)". A listing that is reset partway with a 226 should also be covered, so that a broken listing is not taken for a real one and no DELE or STOR follows.